A download or update check that the server redirects should be followed the way a browser follows it. Every hop is asked for once and in order, whether the Location is a full address, a path, or a name relative to the hop's own address, and for any of the redirect statuses 301, 302, 303, 307 or 308. Only the last answer's body counts: a redirect's own page must never end up in the description or the downloaded file, or in download progress. A chain longer than the limit must stop after that many hops and say in words that the server sent us on more than that many times, not report it as a loop.

Today `fetch` makes one request with `UserVerifiedRedirectPolicy` and leaves the hops to Qt inside a single reply. A shared visited list sits on the `redirected` signal. Each target is checked with `WebAddressRefusal`, and a repeat or a list longer than `MaxRedirections` is stopped with "round a loop of redirections". The handlers `descriptionFinished`, `downloadData` and `downloadFinished` take no reply, so they probably read whichever reply is current. With Qt following internally, I can't say for certain what each redirect's body does to `readyRead` and `downloadProgress`. I can't word the over-limit case on its own either. A plain long chain gets reported as a loop.

So I follow redirects myself. The request gets `ManualRedirectPolicy`, and `fetch` becomes "ask for the next hop". Its reply becomes `m_reply` and its address goes into a member `m_visited`. A `redirectionTarget` helper recognises the five statuses and reads Location. `hopData` throws away a redirect's bytes and otherwise hands them to `takeDescription` or `takeFile`, chosen by `m_fetching`. `hopFinished` either calls `followRedirection` or ends the fetch. That helper resolves the target against the reply's own URL and applies the refusal, loop and count rules, returning why it won't follow or an empty string. Every handler checks `reply == m_reply`, so a hop that is done can't speak for the current one. Progress is emitted only for a non-redirect reply while fetching a file.

Resetting state needs care. `fetch` used to clear `m_stopReason` and now runs once per hop, so that clearing and the resetting of `m_visited` have to move to the start of a check or download. The finish handlers now take the reply. The test should build a chain that mixes absolute, path and relative Locations and cycles through all five statuses, with an HTML body on each redirect. It should check the requested paths in order, for both the description and the file. Past the limit it should check the "more than N times" text, that exactly `MaxRedirections + 1` paths were asked for, and that the check is no longer busy.